When the program closes and saves its settings, the operator is told only whether the settings file could be saved. Other trouble with the key file of the Wi-Fi passwords goes unreported. That includes a key file that cannot be used and has to be set aside. It also includes passwords that could not be sealed and are stored in plain text. The operator should be told about these at close, in the interface language, even when the save itself succeeds.

Today `SessionCore::shutdown()` calls `SaveSettingsFile` with only an error out-parameter. It returns a message only when the save fails: "The settings could not be saved.", plus the error text on a new line when there is one. A successful save returns an empty string. Anything the save learned while sealing the Wi-Fi passwords is lost. The settings side now reports that through a second out-parameter, a notice. It covers a key file set aside as damaged, and passwords kept in plain text because no key could be made. That notice can come with a failed save as well as a successful one.

So I pass a `notice` string alongside `error`. I collect the failure line, the error and the notice into a list and return them joined by newlines. This way a failed save and a key notice can both reach the operator. Keeping the empty-string return for the nothing-to-say case means callers need no change. A test should close with a folder where the key belongs. It should then check that the set-aside message reaches the prompt in each interface language, and that the passwords still load at the next start.